The FFT page is still a raw public field of the workspace. It carries a back-pointer to the workspace, and its options windows and run handlers live in the workspace itself. The page's state and handlers should be owned by a self-contained FFT area, the way the import and decorate pages already are. That keeps the workspace smaller and stops the page from reaching back into it.

Right now coreWindow exposes fftWindow* fftw, built with own<fftWindow>(app, this). The page keeps mainDialog, and the workspace owns optsFFTW and optsFFTMainW. The record code in this file reads the page straight through ws.fftw, once in collectRecord to gather the FFT entries and once in recordApplier::fft to set texts back. I'm moving the page behind an fftArea that makeFftArea builds and fft_ owns. The field goes away, and callers reach the page through the accessor fftPageWindow(). I'm using that accessor instead of handing the whole area to the record code because the record code only touches the page's widgets (freqLabel, tRange1, tRange2 and so on), not the area's logic.

Every other use of fftw has to move too: the shortcut wiring in makeTabStateArea, the benchmark, and the tests that click fftSubmitBtn or tRangecb. fft_ is also reset in the destructor alongside decorate_ and import_. A save/load round trip of a record with fft set should still restore the FFT page's fields. The existing figure and marking tests that drive the page through the accessor pin down that the page widgets are still reachable and behave as before.